The command-line log show and log export read the whole log file into memory before printing or writing anything, so a large log costs as much memory as the file holds. When the log comes through a pipe, an entry with a nonsense length is accepted because the reader cannot tell how much is left, and it then tries to read that much. I want show and export to handle a large log while keeping only one record at a time. I also want an entry length beyond anything the program writes refused at once, with a clear message.

At present `EntryReader::checkLength` refuses a zero length, a length below the fixed record size, and, only on a seekable device, a length past the end of the file. On a sequential device any 32-bit length that passes the first two checks goes on to the read. The only reader is `ReadLogFile`, which fills a `LogStore`, so a caller that only wants to print or export still holds every record.

I will add one more check after the past-end test. A length above `kRecordFixedSize + kMaxRecordDataSize` is refused as a new `LengthTooLong` kind. I compare in qint64 so that adding the two values cannot overflow a 32-bit sum. Because the check comes after `LengthPastEnd`, seekable files still report past-end as before; a seekable file sees the new kind only when it has more bytes left than the bound. `describeLogFileError` gets a matching case that gives the entry length and the limit.

For streaming I reuse `checkHeader` and `EntryReader` and do not write a second parser. I parse each entry and clear the reader's bytes, since the record keeps its own copy. Each record gets the number `ReadLogFile` would give it, its index modulo `LogStore::kNumberCount`, and goes to a callback. The summary carries the count handed over and the first fault, so the caller can say how many records before the fault were used. I still need to check whether `parseLogRecord` can return nothing for an entry the reader accepted, because the streaming loop relies on it returning a record.

The existing bad-file test, run over sequential devices, should now expect `LengthTooLong` wherever it expected `LengthPastEnd` and the stored length is above the bound. The offset and message id 13007 should stay the same.